The comparison page still shows text placeholders where the ticker legend and the single-period ranking table belong. The legend is only a comma-joined ticker string and the table is only a row count. Users need a real legend and a real sortable ranking table, built from the store's live comparison data.

Today renderLegend builds a key from the list, the comparison id and the editable flag. When that key changes, it clears the legend area and adds a TickerLegendSlot, which only lists up to a limit of tickers and appends "(not loaded)" or "(fixed)". rankingsSection creates a fresh RankingTableSlot each time, and that slot only reports the number of rows and whether it is editable. With real widgets available, these placeholder classes and their joined helper can go away from this header and its source file. MultiPeriodGridSlot and ComparisonChartSlot stay as they are.

The real TickerLegend and RankingTable take the store and follow it on their own. So instead of keying and rebuilding them, I create each one once, keep it, and re-add it to its layout when needed. The ranking table gets wrapped in a HorizontalScroller. That makes m_legendKey unnecessary, so render no longer clears it. The legend still hides when the list has no tickers. A test should check that the legend orders tickers by return with the benchmark slotted in by value, and that a NaN return counts as unranked.